The two corrected-refusal tests each repeat the same setup. They put one bad value on a box's saved line, open the crafted file, check that exactly one message came up and that the refused box has the focus, then clear the messages. The two copies have already started to drift: one looks the box up by form name and the other through Form7. Any later change to how a refused opening is checked has to be made twice. I want that setup written once, with the same checks in both tests, so that the tests stay in step and are easier to read.

Right now the first test, the one where every screen box is put right where it comes up, copies the good texts and replaces the box's line, found through fixture::fileLine minus one, with the bad value. It opens the file as "refused.ywd", asserts one message, casts the control to plat::TextBox, asserts it has the focus, and clears the service. The section-box test does almost exactly the same. The difference is that it fetches the box through `s.control(box.control)` on Form7 instead of `formByName(box.form)`, and it checks hasResult between those steps. Both copies do the same job, and any change to them has to be made twice.

I plan to put the shared opening in a protected helper on the CorrectedRefusals fixture. It takes the Fresh run, a copy of the texts, the ScreenBox and the value. I'll also add a free function that looks a ScreenBox's TextBox up in a Program by form name, because both tests and the helper need that cast. A fixture member is a better fit than a free function for the opening. It gives natural access to `open` and `craft` from ProjectFixture, and it keeps the helper next to the tests that use it.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the first test would carry on and bump `histories`, and then act on a box that never took the focus. The wrapper also changes where `++histories` falls relative to the checks. Today the first test counts the history before asserting one message and the focus. Afterward it counts only once those checks pass. For a passing run the count stays the same.

In the section test, hasResult is now checked after the focus check and the clear instead of before them. It is an EXPECT on program state that clearing messages probably does not touch, so the order should not matter. The box is now looked up by `box.form` rather than through Form7. That relies on the section boxes' `box.form` naming Form7, which is probably true since the rest of that test types into them and presses Form7's cmd1, but I should confirm it. The first test still needs `line` later, so it keeps computing it. The section test can just look the good text up again through fixture::fileLine at the type-over.

The helper takes the texts by value, which also fixes the old per-iteration copy of `good` in one place. No test behaviour should change. Both tests should still run every history they did before, and should fail in the same way if an opening raises more or fewer than one message or leaves the focus elsewhere. Running the suite and comparing the history counts is the check.